A conversion script can make the encoder hang before it reports anything. If a script lays a picture over itself line after line, as in repeated "img = Overlay(img, img)", the picture graph doubles with every line. Planning the input then walks every path through that graph. Very long scripts are also costly to plan. Such scripts should fail fast, with one clear line of explanation and no output file, as other script errors already do. Ordinary scripts, including ones that reuse one picture several times, must keep planning exactly as before.

Today `PlanScriptInput` takes the script's result clip, records its source kind and calls `CheckClipFiles`. That function checks that an image source is readable. It then goes through the clip's edits and recurses into each overlay's picture and mask, and checks the subtitle files it meets. Nothing stops it from visiting the same clip twice. A script where each line overlays `img` with itself produces a DAG in which every node is reached through two edges. The recursion therefore does work that doubles with every line, even though the number of distinct clips only grows by one per line.

The clip representation is changing alongside this. `Clip::source` becomes a shared pointer to a `ClipSource` that is never null, and `edits` becomes an `EditList` that shares its prefix with the clip it was derived from. That keeps each statement cheap to parse. This file has to follow: every `clip.source.kind` and `clip.source.path` becomes `clip.source->…`, including in the title-set branch and the IFO palette lookup. The edit loop iterates `clip.edits.InOrder()`, which yields the edits oldest first, the same order as the old vector.

For the walk itself I keep a `std::set<const Clip*>` of clips already checked and return true immediately on a repeat. Clip identity is the right key, because overlays hold pointers to their picture and mask, so a reused picture is literally the same object. I could rely only on the new `picture_depth` field or on a node count to bound the walk. But the walk stays exponential below any such bound unless shared nodes are skipped, so deduplication is needed regardless. Skipping a clip is safe because a clip already checked either passed or has already returned false, and the false stops the whole walk. A clip used as both picture and mask is checked once. Two different clips that read the same file are still checked twice, which is fine. I create the set in `PlanScriptInput` and pass it down.

I also want oversized graphs refused with a message before any file is touched. So I call `CheckGraphSize(clip, message)` ahead of `CheckClipFiles` and short-circuit on failure. Its exact limits and how it counts filters still need a look where it is defined. The messages the encoder tests expect tell me what it must report: "needs more than 10000 filters" for a doubling graph. A 100000-line script should separately fail with "is longer than 1048576 bytes", which is probably enforced before parsing.

The tests should pin down that a doubling script with 26 overlay lines fails quickly, with that one-line filter message and no output file left behind. A long script of repeated `Crop` lines should fail with the length message. The existing cases, such as an unreadable image and the missing-video-stream error, must keep their messages. The parser tests move to `source->path` and `edits.InOrder()[1]` and should still find the trim, overlay and crop in order.